Only the ruleset command tests check that secrets never appear in what the CLI prints. They do it with their own bookkeeping: a list of runs, a list of secrets and a check at teardown. Other suites handle secrets too, such as an API token, signing seeds and the seed a demo keygen prints once, but nothing checks those. I want one shared check that every CLI test can feed its secrets into, so that any run printing a registered secret fails the test. The ruleset tests should use that shared check instead of their private copy.

Today the RulesetCommands fixture wraps vorel_test::run_cli in its own run() method, which stores each command line and its CliResult in runs. It keeps a secrets vector seeded with kPassphrase. remember_seed adds the hex of an unsealed key's seed and, if the passphrase is non-empty, the passphrase. TearDown then lower-cases every stored stdout and stderr and looks for each lower-cased secret in them. The check works, but it belongs to this one fixture. No other suite gets it, and the local lower() helper exists only to support it.

I want the check to live next to run_cli, with a vorel_test::register_secret entry point, so that every run is checked against whatever the test has registered. The fixture then shrinks. SetUp registers kPassphrase, run() just forwards to run_cli, and remember_seed and the environment-passphrase test call register_secret where they used to push into secrets. TearDown, runs, secrets and lower() all go. I prefer this to copying the teardown pattern into each fixture, because every new suite would have to remember to copy it. The shared helper has to keep the case-insensitive match, since hex seeds can be printed in either case. It probably also has to clear the registered secrets between tests so one test's values don't carry into the next. The new comment on remember_seed says the seed must show up in no file either, including the key file. Whether the shared mechanism scans files as well as output still needs a look.

remember_seed currently skips an empty passphrase, and I'm about to call register_secret unconditionally. The shared helper must therefore ignore empty strings, because an empty secret would match every output. The other suites need the same treatment. The deploy fixture registers kToken, and the keygen helper registers the seed right after its one deliberate print. The run and rollout fixtures register their kSeed. Those seeds are currently sixty-two zeros plus "2a" or "2b", which are poor search targets, so I'll switch them to the RFC 8032 Ed25519 test-vector keys.

The tests should pin down a few behaviours. A registered secret found in stdout or stderr fails the run that printed it, in any letter case. An empty registration is harmless. The existing ruleset tests, including the environment-passphrase case, still pass under the shared check.